Logouts that come from session expiry (KillInactiveSessions) or from logging out every session (LogoutAllSessions) do not go through the server's normal event-callback system. They only reach the callback queue if some subsystem has wired a dedicated session hook. They also build their own "Event=Logout" text and check the callback settings by hand. So a Logout event can be lost, or formatted and gated unlike other events. These logouts should raise the standard Logout event with the player's name, just as the other callback events are raised, with no special wiring needed.

Right now TPlayerSessions sends Logout events through a local helper, QueueLogoutCallback. It returns early if hooks.queueCallback is empty. It returns early unless both vtCallbackEnable and vtCallbackLogout are on. Otherwise it hands the hook a hand-built string, "Event=Logout" followed by CR and "Player=" plus the name. Both places call it. KillInactiveSessions does so only when the expiring session has a player name. LogoutAllSessions does so alongside newLogout and the ring-game and tournament unregistration.

The trouble is that the sessions layer owns a second, private path into the callback system. It duplicates the enable checks and the event encoding. It also depends on some subsystem remembering to fill in queueCallback, or the event silently goes nowhere. The callbacks module already has a general way to raise a named event with key/value fields, which I expect other events use. Logout should use it too.

I'll replace the helper with a one-liner that calls RaiseCallback("Logout", {{"Player", player}}). I considered keeping the hook and only fixing its text, but that still leaves the wiring dependency and duplicated settings logic. The point of TSessionHooks is to reach subsystems built above sessions. Callbacks are a shared integration service, so calling them directly is reasonable. I'll include the callbacks header and drop the queueCallback member from TSessionHooks. I'll also drop its mention in the header comment and the lambda the tests installed. Whatever subsystem currently assigns queueCallback will need that assignment removed, which still needs a look.

On edge cases, the empty-player guard in KillInactiveSessions stays, so anonymous lurkers still raise nothing. The enable and per-event checks now live wherever RaiseCallback decides whether to queue. I need to confirm it still honours vtCallbackEnable and vtCallbackLogout so behaviour doesn't widen. The new fixture sets a callback URL, which suggests the manager probably also wants a URL before queueing. The player name is now a field value rather than concatenated text, so escaping is the callback module's concern.

The ExpiryTest fixture should install a real TCallbackManager with SetCallbackManager. It gets a throwaway TLogData, a callback URL, and both flags set to "Yes", and the destructor resets the manager to nullptr so later tests aren't affected. A helper drains QueueNext and renders each event as Event:Player. Then the expiry test and the logout-all test should each see exactly one "Logout:Bob", with nothing for the lurker. That pins both the routing and the field names.